Loading a JSON export from a pipe, FIFO or other sequential source takes a separate path that reads everything at once instead of using the single-pass, piece-at-a-time reading that regular files get. Sequential inputs should be loaded the same single-pass way, with identical results and error reporting.

Right now LoadJsonFile checks file.isSequential() and, for a pipe or similar device, does a single readAll(), throws readError() if file.error() is set, and hands the bytes to JsonExport. Regular files instead go through a loop that reads Piece-sized chunks, 256 KiB each, and finds line breaks while each chunk is still in cache. The code's own comment explains why that matters: the export is bigger than the cache, so a second pass over memory costs about as much as the read itself. Sequential input therefore probably pays for that extra pass, and it also runs through a second, separate reading path that has to be kept in step with the first.

I intend to drop the special case so every device uses the chunked loop, rather than adding line-break scanning to the readAll branch. Before I do, I need to check that the loop never relies on size(), seeking or a known total length, because a pipe cannot supply those. It also has to treat short reads as normal and tell EOF apart from an error. Tests should pipe an export in, including one whose length is not a multiple of Piece, and confirm the result matches loading the same data from a regular file.